The import test for a shared folder reached through several links has only links under its top folder. It therefore cannot show whether the copies made for the later links are matched only against entries already packed, in listing order, or whether they can get ahead of an ordinary folder listed between them. I want the test to also hold a plain folder with nested content that sorts between the links. The listing and the copied file's contents should then prove that order and placement hold.

Today the test creates a shared folder holding inner/s.txt. Under top it makes links a and b to ../shared, and c as a link to a. It expects the listing to show a, b and c, each with inner/s.txt, and it reads the file under GetDir(2), which is c, to check it holds "s". Every entry under top is a link to the same folder. So a copy that is matched against something not yet packed, or that skips past a neighbour, would not show up in that listing.

I will add an ordinary folder top/aa/x holding o.txt with the contents "o". The name aa sorts after a and before b, so in the listing's order a and aa are met first, and the copies through b and c come after. The nesting of aa mirrors shared/inner, a folder holding a folder holding one file. That makes any confusion between the two trees show up in the expected listing rather than hide. The expected listing gains aa, x and o.txt between a and b. c moves from index 2 to 3, so the contents check reads GetDir(3). I also want a short comment above the test stating the rule: copies may match the entries packed where first met so far, and must not pass them.

The test pins the full listing, offsets and lengths included, and checks that the file reached through the link-to-a-link still reads "s". Whether the importer's handling of repeated folders needs any change for this to pass still needs a look. The test's own name and its non-Windows guard stay as they are.